Four things on the board screen need fixing. While a new card's title is being typed, the cards count already includes the card, though it only should once the card is named. The slim horizontal scroll bar of a wide board has no visible groove, so users can't tell more columns lie off screen. A long stage title is cramped onto one line instead of wrapping as it is typed, with the header and column growing to fit. In the archive view, an archived card can't be dragged from one archive into the other.

The board screen tests currently pin down behaviour I now think is wrong in one place. The wide-board scroll test insists there is no groove: the pixel under the bar's page area must equal the board's ground just above it, and the handle need only be 20 lightness units darker than that page area. On a wide board this hides where the board ends. I want the whole board width drawn as a light groove that is still clearly darker than the ground, a much darker handle on it, and a bar tall enough to hit. So the test will say the groove is more than 5 lightness units darker than the ground, the handle more than 60 darker than the groove, and the bar at least 14 pixels tall. The painting itself lives in the slim scroll bar's style, which I still need to open and change.

Second, the cards count. When the add-card button is pressed, a row goes into the column's model at once, so rowCount is rows plus one while the title field has focus. The count label in the column header probably follows the model's row count, so it ticks up before the card exists. A card with no name isn't stored, and if typing ends with nothing the row goes away, so counting it early and then dropping it makes the number flicker. The count should come from named cards only. The test checks the label against STR_BOARD_CARDS plus ": " and the old row count while editing, and again after editing ends, for every ending in the table. After editing ends the model is back to rows, so both numbers should match there.

Third, stage titles. The header's title field is single-line today, I believe, so a long name scrolls sideways inside it. I want it to wrap, with titleHeight growing one line height per wrapped line and mainViewHeight growing by the same amount, both updated live as keys arrive. The field's own height must never fall below its heightForWidth, and with two lines it must be taller than two bare line heights so both lines really show. With the fixture's width, about 29 characters fit on a line. "Waiting for the client's answer" should take two lines, and with the rest of the phrase three. Return stores the full name and the three-line layout remains. Edge cases are deleting back down to fewer lines, which must shrink the header again, and the header after a reload, which must keep three lines.

Fourth, archive drags. In the archive view the SuccessStage and FailStage columns are shown, but dropping a card from one onto the other apparently isn't accepted. The logic side gets two new drop cases: one card across archives, and one within an archive, both expecting an order of 4. The screen test drives a real mouse drag through the table view's dragRunner hook into the other archive's viewport, a little above its first row. It then checks the stored stage, a stageUsn of 1, the target order with "won" before "lost", the row counts in both columns, and that the sync was paused and the board cleared exactly once, as with any other move.

I prefer pinning all of this at the screen level as well as in the logic, because each bug is about what the user sees or can do with the mouse, not just what ends up stored.